The gameplay update benchmark times each handler with the wall clock, so on a busy machine it also counts the time other processes held the core. Its table after the runs shows only one mean per character count. The enemy AI benchmark already measures the main thread's CPU time and prints both the mean and the fastest run with growth per doubling, but that logic lives privately in its own file. I want both benchmarks to measure and report growth the same way, from one shared implementation, so that their tables can be compared and trusted on a loaded machine.

The enemy benchmark has three pieces in its file. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. A Result struct accumulates seconds and frames and keeps the fastest per-frame time, with the first run seeding that value. The main callback prints a table for each stage with growth per doubling, taken only when the count is even and its half is present. The gameplay benchmark has neither the clock nor the accumulator. Its Timed helper uses steady_clock, and it stores one overall microseconds value per character count with s_Results[characters] = microseconds after the iteration loop. Any later invocation for the same count overwrites that value, and there is no fastest column.

The cause is duplication. Copying the enemy code into the second benchmark would give two tables that can drift apart. So I'm moving the clock, the accumulator and the printing into a shared GrowthTable.h. It offers ThreadSeconds, a Results map from count to an entry with Add(seconds, frames) and Mean(), and Print(label, unitName, results). Both benchmarks then record and print through the same code. I considered a smaller step: swap only the clock in the gameplay file and leave its single-mean map alone. That would still leave its table without the fastest run, and the point of the fastest column is that it shows the code's own cost under random interleaving and repetitions.

In the enemy file the change is mostly mechanical. s_Results[2] becomes two GrowthTable::Results, each run calls Add(seconds, Frames), and the timing calls go through GrowthTable::ThreadSeconds. The goal check still finds GoalEnemies in the same-stage results and compares Mean() with GoalMicroseconds, so that line keeps its meaning. The header comment's long explanation of the fastest run belongs with the shared table, so the comment here just points to GrowthTable.h. The <time.h> include goes, since the clock moves out. <map> is probably no longer needed directly either, but I'll check before dropping it.

In the gameplay file, Timed switches to ThreadSeconds. I'm also putting the PlacementWatch scope in its own block so the watch is destroyed before the second clock read. That way its teardown is timed, as it already is in the enemy benchmark. Before, the return expression read the clock while the watch was still alive. Recording moves from once per benchmark call to once per iteration, right after SetIterationTime, so runs add up across repetitions. The old assignment after the loop goes away. The us_per_frame and ratio_to_1ms counters stay as they are. The <chrono> include goes. The header comment should now say it reports the main thread's CPU microseconds.

For edge cases, Add must seed the fastest value on the first run rather than comparing against zero. Growth must be left blank for odd counts and for counts whose half was never run. The characters' table has whatever sizes are registered, so some rows will have no growth entry. Printing each entry's runs as frames divided by the per-run frame count assumes every Add uses the same frame count, which holds in both callers. I'll keep the column layout of the enemy table so existing readings of it stay valid.

To verify, I would run each benchmark with --benchmark_repetitions and random interleaving. Each table should list every count with the number of runs matching the repetitions, the fastest value should never exceed the mean, and the growth ratios should appear only next to counts whose half exists. The enemy table's figures and goal line should match what it produced before the move.